Saving a settings file replaces it even when the file itself is write-protected, as long as the folder allows writes. An account that may not write the file can still overwrite it through a save. A save by an account without write access to an existing file should fail with an error that names the file. The file should be left exactly as it was, with no leftover temporary file in the folder. Separately, the tests that need root to hand a file to another account should be skipped, not fail, when run as an ordinary user.

Saving evidently avoids leaving a temporary file behind and keeps the file's mode and owner, so it probably writes a new file beside the old one and renames it over the target. A rename is checked only against the folder's permissions, never the replaced file's. So in a folder open to all, a 0444 file can be replaced by an account that has no right to write it, including its own owner. The file's protection is ignored completely, and that is the gap to close.

I would rather keep the replace-by-rename approach than write in place, because it is what keeps a crash from leaving a half-written file. The fix is to confirm that the effective account may write the existing target before anything is created in the folder. Checking first means a refusal leaves no temporary file to clean up. The check should use effective ids, because starts through sudo are expected, and it should apply to the resolved target when the path is a symbolic link. When the file does not exist yet, only the folder matters. The thrown Exception must carry the path, since a bare permission message is of little use to someone trying to fix the setup.

Root passes every permission check, so the test forks a child that drops to uid and gid 65534 first, which also makes it a root-only test. The existing owner test does a chown and needs root too, so both skip under a non-root euid. The child gets the file chowned to 65534 with mode 0444 in a folder set to 0777, and it reports through distinct exit codes. Exit 0 means the error names the file, 1 means the save went through, and 3 means the error names no file. The parent then checks that the contents are unchanged and that the folder holds exactly one entry.